The benchmark code calls plist_add, regen_object and container_insert and quietly throws away their return values. Those functions are now flagged so that an ignored result raises a warning, and the benchmarks should build warning-free, with each discard visibly intended.

In this Scene setup, each random short XPLINE gets two control points from plist_add. The code then calls regen_object on it and hands it to the layer with container_insert. None of those return values is checked. These are probably marked nodiscard, or the build turns on unused-result warnings, so each bare call now warns. In this setup code the results really don't matter. The points and the layer are built in place, the line is released into the container, and nothing downstream looks at a status.

I'll cast each call to void rather than add checks or asserts. Checking would change benchmark behaviour and add branches that aren't being measured, while a void cast keeps codegen and timing the same and states that the result is ignored on purpose. The other benchmark helpers get the same treatment for plist_add, plist_copy, ptrlist_add, patt_load_builtin and model_delete_object, so the whole set stays consistent. No new test is needed. The build should come out free of these warnings and the benchmark results should not change.